When another station appends a row and is still holding it (its keys not yet written), and then many more rows get appended after it, the repair of that row is lost if the station later dies. Only the last few rows are looked at again, so the blank or unkeyed row stays forever. The index then disagrees with the table in its middle. A held row must be revisited and repaired once its holder dies, however many rows follow it.

Today TailHeal::run walks back from the table's height h only down to max(keyedUpTo_, h - kLook). A row it finds locked by a living station sets pendingBelow, and keyedUpTo_ stays below that row. But once kLook or more rows have been appended after it, h - kLook reaches the row and the window no longer reaches it. If its station dies afterwards, nobody ever looks at it again. I want to remember that the last look saw a held row. I'll use a flag, heldAbove_, set from pendingBelow > 0 after a successful run. While it is set, the next look goes all the way down to keyedUpTo_. I prefer this to widening kLook, which would only move the limit. It is also cheaper than always scanning from keyedUpTo_, because the long walk happens only while a held row is outstanding. forget() and keepAtMost() must clear the flag, since after a reopen or a pack the earlier knowledge does not hold. I also want to update the header comment.

The test needs a station mode that appends a row, prints its number, and waits without writing or indexing its key. I'll add one named "appendheld" to the helper executable. The test appends twelve rows while row 4 is held, kills the station, and appends once more. It should pin down exactly one fault naming "record 4 ", a record count of 17, a whole, searchable index, and row 4 marked deleted.